Computing a page's totals is slower than it should be. For every row it reads three cells, and each read goes through the general cell-value path, which wraps the number in a QVariant. Only the integer or real value is needed. Reading numeric cells should be cheap and done in place. Text, blob and NULL cells should come back clearly as "not a number", so the totals code can skip them without converting anything.

Right now kvStoredRows only has value(), which builds a QVariant, and isNull(). The private cell() helper lives out of line in the source file. It reads the row's end offset for the column, and the previous column's end as the begin offset (zero for column 0). It takes the kind byte after the 4-byte offset table and returns a pointer past the offsets and kind bytes. A totals loop reading three cells per row pays for a call into cell() plus the variant construction on every row, even though the number is just 8 bytes sitting in the row buffer.

I'll add a numeric accessor that returns which kind it found, Integer, Real or NotNumber, and writes into an out-parameter for a qlonglong or a double. It leaves the out-parameters alone otherwise. That avoids a variant, and the separate return values keep integer sums exact rather than folding everything to double. To make it really cheap, both the accessor and cell() need to be inline in the header. So I'll move cell() out of the source file unchanged and define it after the class, and the header now needs <cstring> for memcpy. The existing value() keeps using cell() as before.

memcpy keeps the unaligned 8-byte reads well-defined. The accessor ignores size and trusts that the Integer and Real kinds always store 8 bytes. The totals code still needs switching over to the accessor. A test should check that integers, reals, NULL, text and blob cells in different columns (including column 0) give the right kind and value. It should also check that the out-values are untouched for non-numbers.